When the device catalogue can't be read because it is far larger than any real device list (for example, when it points at an endless source), the GUI session still says the catalogue is missing. That misleads the user. The session should say the catalogue is invalid in that case, as the command-line run now does.

Right now `Session::fillDeviceList` and `Session::selectDevice` show `texts::catalogueMissing` whenever the catalogue result has `opened` false. The readers now set a `tooLarge` flag on `CatalogueNames` and `CatalogueLookup` when they stop at the size bound. The tests pin this down: `/dev/zero` gives `tooLarge` true, while a missing file or a folder gives false. So the session gives one message for two different causes. A user whose catalogue path points at something huge is told to look for a file that actually exists.

The fix is small. In both places I pick `texts::catalogueInvalid` when `tooLarge` is set and keep `catalogueMissing` otherwise. In `selectDevice` I keep the return and the existing `showAppliedSelection()` call after the message. I could move the choice into a shared helper the way `CliRun::catalogueUnreadable` does, but that helper also prints the path through `printError`, which the session doesn't do. For two call sites, an inline conditional is enough. The reader tests already cover the flag. A session-level check with an oversized source would confirm which message is shown.